Fixture lines can set values that the saved board will not load again. A `reg` or `reads` line can name a register address past the driver's direct register space. An `indir` entry can carry more key words or data words than one indirect request moves. Once the fixture is applied and saved, the next run fails on the board it wrote. Such lines should be refused at their own line, with a clear message, so that whatever a fixture sets reloads cleanly.

Today `fact_reg` and `fact_reads` read the address with plain `f.number`, which takes any 64-bit value. `fact_indir` only checks that there is a value and a non-empty key. The loader of the saved board, elsewhere, has its own limits: an address up to 0xFFFFF and at most 256 words per indirect request. So the fixture accepts what the loader later rejects. I move those limits into the shared FPGA header as `kFpgaMaxRegAddr` and `kFpgaMaxIndirWords`, and the loader's own constants are defined from them, so the two checks cannot drift apart. Comparing against literals in this file would invite that drift.

The address check goes into a small helper, `reg_addr`, used by both `reg` and `reads`. It fails with "'X' is past the last register 0xfffff", quoting the clipped word as the user wrote it. The bound is inclusive, so 0xfffff itself passes. For `indir`, both the key and the word list are capped at 256, each counted on its own. The media sub-board's `lpc` and `lpcstate` get the same kind of bound in their own parser. A test should show that each limit value is taken and reloads, and that one past it is refused with the exact message at line 1.